Building query parameters for platform requests allocates more than it should. Every numeric or list-valued query item first makes a throwaway heap string (the number's text, or the comma-joined list) only to hand it straight to the escaping helper, which makes the real result. These functions run for every filter and paging argument on every request, so the temporary allocations add up. I want the integer, integer-list and string-list overloads to stop producing these intermediate heap strings. Their output must stay exactly as it is today: same digits, same signs, same comma separators.

Right now the int, qint64 and quint64 overloads of queryItem each call QString::number and pass the result to the QString overload, which forwards to kit::queryItem. The list overloads go through a small joined() template that grows a QString with += for every element. The QStringList overload calls values.join(QLatin1Char(',')). In every case a heap QString is built and thrown away as soon as kit::queryItem has read it. The only output that matters is the escaped item, so the temporary is pure overhead.

My plan is to build the text in a stack buffer, a QVarLengthArray<char16_t, 256>, and wrap it with QString::fromRawData so kit::queryItem gets a view with no copy. This only holds if kit::queryItem takes its argument by const reference, reads it, and keeps no copy that outlives the call. I think that is the case, but I still need to check, because the buffer is freed when the helper returns. For digits I write my own formatting loop instead of using QString::number or QByteArray::number, since both of those allocate. Long lists still work: QVarLengthArray moves to the heap past 256 characters, and that costs no more than the code does today. For a QStringList with one element I pass the string through directly, because there is nothing to join.

The digit routine needs to get the edges right. A 24-character scratch array is enough: quint64 has at most 20 digits and a signed value adds one minus sign. I compute the magnitude in the unsigned type as 0 - unsigned(value) for negatives, so the minimum qint64 comes out right without signed overflow. The do/while loop makes zero print as "0". For quint64, value < 0 is always false, so the value is printed as is. int is widened to qint64 first. List elements go through qint64 too, which covers both QList<int> and QList<qint64>.

The join behaviour needs one careful look. The old joined() added a comma only when text was not empty. Every number prints at least one digit, so that amounts to "add a comma before every element after the first", and indexing on i keeps that. The QStringList path in the old code used join, which does put separators around empty strings. The new loop does the same, so a list like {"a", "", "b"} still gives "a,,b". An empty list gives an empty item in both versions.

Tests should check the exact output for 0, negative numbers, the minimum and maximum qint64, the maximum quint64, and int values. They should cover empty, single-element and multi-element lists of int and qint64. They should include a number list long enough to go past 256 characters, and string lists that contain empty entries or characters that need escaping. Each result should be compared against what QString::number and join produce, so the behaviour is shown to be unchanged.